Chart view settings such as geometry, zoom factor and zoom-may-close are moving out of the observer state into their own state. The satellite info window tests reset only the observer state, so chart view values could carry over between tests. Each test must start and end with clean chart view state.

This test fixture resets observer state, the satellite table and the selection state in both SetUp and TearDown. Chart view values such as chart geometry, zoomFactor and zoomMayClose now live behind ChartView() and are no longer part of Observer(). Because of that, ResetObserverState probably no longer clears them. Anything a test or a window sets on the chart view could then leak into the next test.

I'm adding ResetChartView next to ResetObserverState, in both SetUp and TearDown, and including chart/chart_view.h. The other suites that reset observer state get the same treatment, so every suite treats the two as a pair. A simpler option would be to have ResetObserverState reset the chart view too. I'm not doing that, because it would tie the two states together again when the point is to separate them. No assertions change in this file. The suite still has to pass with the new reset in place.